Users cannot see how the open project differs from a project file on disk. The only options are to import the file, which replaces the current work, or to compare the raw JSON by hand. A "Compare With…" command is wanted in the File menu. It should pick a file, refuse it the way Import refuses it, and list every difference in a window without touching the current project. Each row should read in the window's own words: type titles such as "Air Conditioner" and "DeviceType" rather than document keys. Project-level rows should come first, and a reorder should show both orders.

The diff module already compares two project documents and produces Added, Removed, Changed and Reordered entries. A Reordered entry carries only the type and leaves both values empty. That was enough for a count or a test, but a comparison window would have nothing to show for it. So I will fill before and after with the kept names, in each order, as JSON arrays. Field and type values hold document keys: "PlatformType" where the window says DeviceType, and type labels where the lists show titles. The entries also come out in whatever order diffProjects builds them, so project-wide changes are mixed in with per-type ones.

I want the view logic in this module rather than in the window, so the tests can check the text without driving a table. differenceCells will turn one difference into five cells: type, name, field, before, after. Type lookup will loop over functionTypeCount, match typeLabel against the key and return typeTitle. Any key that is not a known type is returned unchanged, so a bad member never disappears. An empty type means the row belongs to the project and reads "Project". The PlatformType rename will apply only to project-level rows, in case some type has a field with the same name. Added and Removed rows show "present" against the missing-value text from shownValue on Undefined. That keeps the wording in step with how a missing field already reads. groupedByType will use stable_partition to put project rows first while keeping diff order within each group, which a plain sort would not guarantee.

On the window side, MainWindow needs a compareWithFile slot. It should read the file through readProjectFile, reuse showImportRejection, and open a CompareWindow, plus the menu entry. Tests should check that compare refuses the same files as import with the same boxes. They should also check that the cells for each kind carry the titled type and the renamed field, that a reorder shows both lists, that project rows come first, and that comparing leaves the project unchanged.